When a conversion runs, the run dialog can show a URL's embedded password in plain text. This happens in its message list, in the status summary and in the error label, for example when a download exception or a source description contains a URL with user:password. Those places should show the password masked.

Today ProgressConvertOutputer::Output hands the raw text straight to messages_.AddMessage. DoEnd sends the built summary, which includes the source and destination descriptions, to monitor_.SetStatusText as is. It also puts s.StopReason into SetErrorText unchanged. So any URL with credentials in LastError or SourceDescription reaches the GUI verbatim. I'll run MaskSecrets from platform/secret_args.h at these three GUI points. Output still passes the original text to ConvertOutputer::Output, so the base path stays as it is. I'm not masking further upstream in ConvertStatus. That would change what other consumers see, and the dialog is the surface at issue. Both error-label branches need masking, with and without LastError.

The test binds the outputer to recorded controls and messages. It drives Start, an Error with a download exception URL, and End with a credentialed SourceDescription. It checks that the first message line reads exactly "Download exception: http://u:********@h/x.xml". It checks that "s3cret" appears nowhere in the joined lines and that the status text contains the masked source.